Importing a bill collapses repeated payments. If a bill holds the same payment more than once, for example three subway rides on one day at the same fare, only the first is added, and the others are reported as duplicates of an earlier line. Real spending is lost. Equal rows within one file should all be kept. Rows that match entries already in the ledger should still be skipped, so that importing the same bill a second time adds nothing.

Today `loadLedgerKeys` fills a `QSet<QString>` with the keys of the ledger's entries in the bill's date span. `makePlan` then skips a row if its key is in that set. It also keeps a `seen` hash so that any later row with an earlier row's key is skipped with the "duplicate in file" reason. Both checks treat entries as a set, and that is the cause of the problem. Two equal rows can only be told apart by how many of them there are, so I move to multisets. The ledger side becomes a `QHash<QString, int>` of counts. In `makePlan` a row the file holds k times, whose key the ledger holds m times, is added k − m times, never fewer than 0. I count per key and skip while the used count is below m. That keeps re-import idempotent, and it drops the in-file duplicate check entirely. I only count keys that the ledger actually holds, so a huge bill of new rows does not build a second hash.

The commit step probably re-checks against the ledger at write time. It should know what the plan already assumed about the ledger, so the plan carries the counts it saw and `runImport` passes them to `commitEntries`. That code still needs a look. Tests should pin down three rides with 0, 1, 3 or 5 already in the ledger, QIF items, the wechat fixture's repeated coffee now being added, a re-import adding nothing, and an extra ride written between preview and commit.